An unsaved take stored in the plugin's state is silently cut short when it is too big. Only the beginning that fits is kept, and nothing records that notes are missing or where the rest might be. A state holding one event that does not belong is also thrown away whole. Large takes should survive in full: the state keeps what fits the room the settings reader leaves, and also records which takes-folder file holds the whole take and how many events were left out, so the user can be told. A restored state with one odd event should still load.

Today toXml walks the take, checks each event with belongs (the tempo and time-signature header for the first two, isRecordable after that), and writes a record of distance and size for each. When the next record would pass maxRecordBytes, or the tick no longer fits an int, it breaks out of the loop. The saved take is whatever prefix fit, and no caller learns that anything was dropped. fromXml is just as blunt in the other direction. Any event that fails belongs makes it return nothing, so a state carrying a single meta event amid the played ones loses its entire take.

The processor needs to build the state with a limit smaller than maxRecordBytes, because the settings reader only has so much room once the rest of the state is written. So toXml takes a roomBytes argument, clamped to maxRecordBytes, and reports how many events it left out. I also add recordBytesOf so the caller can see what a whole take would cost before deciding. When the take does not fit, the processor writes it whole into the takes folder and marks the element with setWholeTake, which records the file name and the left-out count. The alternative would be to keep truncating and hope the user saved, and that is exactly the loss I am trying to fix.

The details of the cut matter. The header always goes in: the room check only applies once kept reaches two. Once one event is left out, every later event is too, so what is kept is still a true beginning of the take and not a patchwork of small events that happened to fit. An over-large tick now counts as left out rather than ending the loop silently. Events no recording holds are skipped and not counted, because they would not be in a whole take either. Before, a header-only result meant no element at all. Now that is allowed when something was left out, since the element still points to the rest.

Reading has to match. fromXml gains an optional Details that reports the whole-take name, the left-out count, and how many events it refused. The first two events must still be the header, or the state is rejected. Past those, an unrecordable event is counted and skipped instead of failing everything. Its distance presumably still advances the running tick, so later events keep their times. The whole-take name comes from state that may have been edited outside the plugin, so I accept it only as a bare legal file name that does not start with a dot. That keeps it a plain name inside the takes folder. The left-out count is clamped at zero. A header-only take is valid only when it names a whole take, and details are filled only on success.

isRecordable moves over to TakeEvents::belongsInTake, so the recorder and the state agree on what a take may hold. The processor's takeForState and restoreTake have to use the new signatures, and the recorder's set-aside path probably writes into the same folder.

Tests should cover these cases:
- A take bigger than roomBytes keeps the header plus a prefix and reports the exact left-out count.
- Room for the header alone still yields an element when events were dropped.
- A round trip through setWholeTake returns the name and count.
- A name containing a path or a leading dot is ignored.
- A state with a meta event in the middle loads, with the meta event counted as refused and later timings intact.
- A header-only element without a whole-take name is still rejected.